The broadcast stall benchmark reports the longest wait for one frame of an unrelated effect. On a busy machine, though, that figure is often set by the OS scheduler taking the puller thread off its core, not by anything the library does. A long worst case can't be told apart from a real lock stall. The report should separate waits that happened while the thread kept its core from those that were preempted. It should also say how many frames actually slept on a lock and how long the longest of those was. That way a regression in the library's locking stays visible through scheduler noise.

Today Measure runs a puller thread that repeatedly calls probe.getFrame and probe.freeFrame. It times each call with Clock::now and feeds the millisecond figure into a single WaitHistogram, frameWaits. Print then reports that histogram's longest wait, its 99.9th percentile and how many waits went over 2 ms, on one line together with the longest gap between player callbacks. Every wait lands in the same bucket. A frame where the kernel preempted the thread for a timeslice looks identical to one where the library held it up on a lock.

To tell them apart I need to know, per frame, whether the thread was switched out and why. Linux's getrusage with RUSAGE_THREAD gives exactly that. ru_nivcsw counts involuntary context switches, which means preemption. ru_nvcsw counts voluntary ones, which means the thread blocked, for example sleeping on a contended mutex or futex. I'll wrap this in a small ThreadSwitches helper returning both counters. I sample it just before taking the start time and just after taking the end time, so the timed span lies inside the window the counters observe.

I considered an alternative: pinning the thread or raising its priority so preemption can't happen. That needs privileges and changes what is being measured. Subtracting off-CPU time via thread CPU clocks is another option, but it wouldn't say whether a stall was a lock sleep. The switch counters are cheap, unprivileged and answer both questions directly. RUSAGE_THREAD needs sys/resource.h and is Linux-specific. The file already includes malloc.h, so it probably targets glibc already.

Figures keeps frameWaits as the overall view and gains unpreemptedWaits, a second histogram fed only when the involuntary count didn't move. It also gains blockedFrames and longestBlockedMs for frames where the voluntary count did move. These categories are not exclusive. A frame can both sleep on a lock and then be preempted after waking. Such a frame counts as blocked but drops out of the unpreempted histogram, which is acceptable because both reports are honest about what they contain. There's also an edge case: the getrusage calls themselves could see a preemption just outside the timed span. That would exclude a few fast frames from the unpreempted set, but it never lets a preempted slow frame in, so the unpreempted worst case stays conservative. A voluntary switch could also come from something other than a lock, such as a page fault or memory allocation sleeping, so "slept on a lock" is probably but not certainly the cause. I'll leave getrusage's return value unchecked. Its struct is zero-initialised, so a failure would read as "no switch".

Print grows from one line to a small block: the phase name, the overall frame line as before, a line for the unpreempted longest and count plus the blocked count and longest, and the callback gap line. The header comment should explain the new distinction so readers of the output know why there are two worst cases.

To check it, running the rain and mixed scenarios under an artificially loaded machine should show the overall longest wait growing. The unpreempted longest should stay close to an idle run. A deliberately introduced lock held during broadcasts should push both the blocked count and the unpreempted worst case up.